A run currently works through two separate attachments to the database, payroll and simulation, kept coherent by commits. Whenever one of them touches a table the other has written, the layer commits, and every structure change also commits. The result is that a run's rows become durable partway through, before the run ends. A stopped or crashed run therefore leaves half its work behind. What is wanted is that nothing a run writes is durable until the run commits at the end. The two sides must still see each other's writes at once, and a column added during the run must be usable right away.

Today each side of a run holds its own attachment with one read-committed transaction open. To keep them coherent, the layer commits a connection's pending writes when a statement on the other connection of the same visibility group names a table that connection wrote. It also commits after every ALTER/CREATE. Both rules make rows durable before commit(), which is the problem. I could keep two attachments and drop those commits, but then the simulation side would not see payroll's uncommitted rows, and an update from one side would wait on the other's row lock. The simpler route is a handle that shares the same ConnectionState: one attachment and one transaction. Each side reads its own writes, no lock conflict can arise between them, and the attachment ends when the last handle goes. Structure changes remain the odd case, because the database needs the DDL committed before it is used. I run such a statement in a transaction of its own that is committed at once, and leave the open transaction's rows uncommitted.

RunContext::connect should build sim from payroll's shared handle instead of a second attachment. It should probably also take a run lock first, and the header comment needs rewriting to match. The test has to pin down several things. An insert through one handle must be counted through the other. An update through the second handle must succeed at once. A column added via payroll must be visible and usable through sim. An outside connection must see zero rows even after the ALTER. Once both handles are dropped without a commit, the rows must be gone while the column stays. Finally, committing through payroll must make rows written through sim durable.